The PPh Final UMKM screen hides too much and lets bad settings in. When a sales return lowers an already-paid month, the grid has no column for the overpayment. It also does not show which billing code and NTPN settled each month. Instead, every row repeats the same tax code, and long captions make the grid too wide. The two settings accounts, Beban/Utang PPh and Kas/Bank, are bare text boxes with no picker and no account name, so a mistyped number goes unnoticed. Users want to see overpayments and payment references per month and year, the tax code shown once, and accounts chosen and checked like elsewhere in the program.

The grid in show_year has eleven columns. Column 8 holds the due date, column 9 repeats m_shown.taxCode on every month, and column 10 holds the payment journals or a status of "belum dibayar" or "bulan berjalan". The year model already carries a month's overpaid amount, its billingCodes and its ntpns, and the year total carries overpaid. None of these reach the screen. A month lowered by a later return shows "Kurang Bayar" 0, and the user cannot see the surplus. The tax code is a single value for the whole year, so repeating it on every row only takes width.

I will reshape kColumns to thirteen entries: Bulan, the turnover and tax columns, Dibayar, Kurang Bayar, then Lebih Bayar at 8, Jatuh Tempo at 9, Kode Billing at 10, NTPN at 11, and Jurnal Bayar at 12. Billing codes and NTPNs join with ", ", because a month topped up after a late sale can have more than one payment. The two longest captions get a line break so the extra columns still fit. For the total row, Lebih Bayar takes m_shown.overpaid, and the blank cells move to 2, 3, 4, 9, 10, 11 and 12. That keeps the bolding loop over every column from meeting a null item. kTotalRow stays 12. The tax code moves into a label named "lblkap" in the top bar, set to "Kode Pajak: %1" each time the year is shown. I will not make it a hidden column or a tooltip, because a label reads at a glance and a test can look it up by name.

For the accounts I will reuse the shared account box, not write a lookup local to this screen. makeAccountBox already wires a number box, a name box and a picker button, so these two boxes will behave like every other account field. A small lambda builds each row: the number box capped at 110 wide, the ▼ button, and the name box stretching. The filter is AccountFilter::AllButProfit. The form rows then take these layouts instead of the bare line edits. The object names txtbiaya and txtkas stay, and txtnamabiaya, txtnamakas, cmdbiaya and cmdkas are new.

showSettings has to fill the names too, because setText on the number alone probably does not trigger the box's lookup. I will find the name box through the "bxAccountName" property that makeAccountBox probably sets, and skip it if it is missing. I will resolve the number with accountOfFilter. An empty setting, or an account since removed from the chart, leaves the name blank and keeps the number visible. Refusing such a number when the settings are saved is presumably the account box's job on "Simpan Setting". I still need to check that the save path goes through that validation.

Other callers of the grid's old column indexes need a look. Print, the sheet export and the "Bayar" row click probably read these positions, and the existing key test reads columns 8, 9 and 10 directly.

The tests should pin down the following. Column 8 shows "0.00" on a month that is not overpaid. The due date is now in column 9. The status text moves to column 12. "lblkap" reads "Kode Pajak: 411128-420". After a payment, column 10 holds the billing code. Typing 06.1100 and pressing Alt+S is refused naming the box, returns focus to it and saves nothing. Names appear when a number is left by a click or by Tab. After a save, the Kas name shows "Kas" and 01.1101 is stored. A model test should also cover a return after payment that leaves the month and the year overpaid.